The cycle event ring records FDS IRQ acknowledgements that never happened. When $4030 is read while only the transfer flag is set and neither the disk nor the timer IRQ is pending, an acknowledge entry with an empty mask is still logged. Traces and anything that replays or compares them then show spurious acknowledgements. An acknowledge entry should appear only when a pending IRQ is actually cleared, and it should say exactly which IRQs were cleared. The same rule should hold for $4024, $4025 and $4031.

Every disk register that clears the disk IRQ ($4024 and $4025 writes, $4031 reads) repeats the same steps inline: check `d.disk_irq`, push `CYC_RING_FDS_ACK` with mask 2, then zero it. $4030 does its own version. It builds `cleared` from the disk (2) and timer (1) bits, but it pushes whenever `cleared || d.transfer` is true. That is the bug. `d.transfer` is a byte-transfer status flag, not an IRQ, so a read where only it is set logs an ack with mask 0.

I want one small local helper that takes the register address and a mask of IRQ bits. It collects which of those bits are set, clears them, and pushes an ack only if something was cleared. $4030 calls it with mask 3 after zeroing `d.transfer` on its own. The others call it with mask 2 and keep their separate `d.transfer = 0` where they already have it. I prefer this to patching just the $4030 condition, because four copies of the clear-and-log sequence will drift again. Side effects are unchanged: the same flags end up cleared in every path, and only the logging changes.

This fits a wider cleanup of spurious ring entries. The HLE side now records a cancelled swap only when one was actually due. Tests should check four things. A $4030 read with only transfer set clears it and logs nothing. A $4030 read with both IRQs pending logs mask 3, and with only the timer pending logs mask 1. $4024, $4025 and $4031 log nothing when the disk IRQ is clear and log mask 2 when it is set.